When the Motion dialog opens, it lands on top of the main window and hides the board picture. That picture is where the motion preview plays, so the user cannot watch it while choosing. The dialog should open beside the main window, leaving the board picture fully visible.

Right now FrameCommands::Motion builds the dialog, connects its finished handler that inserts the frames under "Bewegen", and calls open() without any positioning. Qt centres a dialog over its parent by default, so it covers the board picture. The preview drawn there is exactly what the user wants to watch while picking a motion. I position the dialog myself before open() by calling PlaceBeside from WindowPlacement. It takes the top-level window's frameGeometry, the dialog's size and the available geometry of the screen the main window sits on. I call adjustSize() first, because before the dialog is shown its size() probably does not match its real layout.

Using frameGeometry rather than geometry keeps the title bar and borders out of the overlap. I use window_.window() in case window_ is not itself the top-level widget. How PlaceBeside behaves when neither side of the screen has room still needs a look. The UI test should check that the dialog's frameGeometry does not intersect the global rectangle of the "Image1" widget once the dialog is exposed.